The command-line converter's help is in English, but it describes a program for German OGame combat reports whose window, captions and users are all German. The result is a jumble of English sentences that quote German captions such as "Kürzen" or "KB einfärben" in English quotation marks. The whole `--help` output should be in German: the usage line, the introduction, every flag description, placeholders like PATH and ADDRESS, the value hints, and the exit-status line. German quotation marks „…“ should be used throughout, so the help reads like the window it mirrors. Flag names and their accepted values stay as they are.

Each entry in the `flags` array carries a placeholder name, a value hint and a UTF-32 description, and the help text is assembled from these. All of them are English today. Examples are "PATH", "ADDRESS", "N from 1 to 15" and "the shortening text, may be empty". Window captions are quoted with straight double quotes. The usage header and the exit-status footer live in another constant block and are English too. That means a half-German, half-English text for a tool whose every other surface is German.

I am translating the data rather than adding a localisation layer. The program is German-only, and a language switch or message catalogue would be machinery with no second language to serve. So I rewrite each description in place, keep the accepted words (`bbcode`, `rounds`, `keep`, `smiley:N` and so on) untouched because they are what users type, and keep the handler lambdas and `setSwitch` instantiations exactly as they are. The placeholders become German ("DATEI", "ADRESSE"). "TEXT", "N" and "K" can stay since they already read as German. I also change the mentions inside the descriptions so that "ADRESSE/3.gif" and "--settings DATEI" match the placeholder column.

Quoting uses „ and “. Because the strings are U"" literals, the non-ASCII quotes are encoded by the existing UTF-8 path like the umlauts already are. One case needs care. `--crlf` mentions "\\r\\n", and that escape must survive inside the new quotes, so I keep the doubled backslashes. A few lines grow longer in German. `--part` and `--log` need extra "\n" breaks so the help stays within roughly the current width. Some flags' boolean field moves to its own line only for formatting. Phrases like "keins", "keins davon" and "angehakt"/"nicht angehakt" replace "neither", "none of them" and "checked"/"unchecked" consistently.

The `--part` description also needs a meaning fix. The English says a long Discord post "is written as all its messages", which reads as if `--part` did that. The real behaviour is that without the flag the whole post is written, split by form-feed lines, with the count on standard error. So the German text says "ohne den Schalter". `--title-limit` similarly says "ohne den Schalter 100". The hints "mindestens 40" and "ab 1" carry the same bounds as before, and I am not touching `setTitleLimit` or `setPart`.

Outside this table, the usage and exit-status constants and the trailing "settings file read without --settings" sentence in `helpText` have to become German in the same step. Otherwise the help stays mixed. The "Options:" heading becomes "Optionen:". The wording of the introduction should keep saying that the settings file is only read and never written, and that a repeated flag's last value wins. Error messages printed for bad flag values may also be English and probably want a look afterwards.

The existing usage test checks that every flag appears and that a list of captions appears quoted. That caption list must switch to the „…“ form, or it will fail on every entry. I also want the test to pin the first line, "Aufruf: tarvolin-convert [OPTIONEN] [DATEI]", and the final "Rückgabewert: …" line, so a stray English header or footer is caught. Exit status 0 and empty stderr for `--help` stay as they are.